When a procedure library is built, the generated sources and makefiles are rewritten in place under their old names. Anyone who already holds one of those files open can keep writing into it after generation, and the build then reads what they wrote. Build inputs the engine does not write, such as each library's .rc file and user source files, are also compiled as found. Generated files should come out as fresh files that group and others cannot write to, and the build should not run on inputs in that state.

Today GenerateProcedureFiles opens each generated source with platform::OpenForReplace. That keeps the same file and empties it, so a descriptor opened earlier on it still writes into what the build later reads by name. I am replacing that call with platform::ReplaceWithNewFile. It makes a new file beside the target, drops group and others' write bits whatever the umask, and renames it over the old name. The old inode keeps any stray writes and the name no longer points to it. The same swap probably belongs in the other writers too: the makefile, the aggregate function files and the equation sources. Fixing the mode on the existing file would not help, because an already open descriptor keeps its access.

GenerateRequest still hands the build inputs the engine does not write. While I walk the library tree I collect, next to each product, the library's .rc file. I take the base name after the last slash or backslash; when there is none, find_last_of returns npos, and npos plus one is zero, so the whole name is used. I join it to the folder. That file stays user-editable on purpose. I also collect every definition's source when it has one and kSourceIsText is not set, resolved against the folder. Then I only build when RefuseOpenBuildInputs reports nothing. Its refusal reaches the client through the report messages, the same way a make failure does.

The test should check several things. A descriptor held open on the old file, written after the replacement, does not change what the name reads. Under umask 002 the new file ends up 0644. A symlink, a hard-linked file and a FIFO are refused with ELOOP, EPERM and EINVAL, and the target is unchanged. No temporary files are left in the folder.